The year model should no longer live in the UI layer; it should sit with the session code. The hand-swap signal also probably starts to say which two classes were swapped. The chart window must still build against that and redraw after every draw, rules change or hand swap.

ChartWindow's constructor connects three YearModel signals, drawChanged, rulesChanged and swapped, to queueRefresh. It does this by looping over a braced list of member-function pointers. That only works while all three have the same type. The class-list window is about to refill only the lists a swap touched, and it connects swapped to a slot that takes two ints. So swapped now probably carries the two classes, its pointer type no longer matches the other two, and the braced list can no longer deduce one element type. The include also has to follow the model to its new home in session.

I could keep a loop for the two matching signals and connect swapped on its own, as DraftWindow does with four signals. With only three, three plain connects read more clearly. Qt lets queueRefresh take fewer arguments than swapped sends, so the two class numbers are simply dropped. A test should check that the chart still redraws once after a swap, a new draw and a rules change, and that presses in quick succession still cost only one redraw.